The file list is awkward to use and easy to misuse. Its options are a bitmask, so a caller can ask for ascending and descending order at once and the result depends on how the code happens to resolve it. Reading the names requires opening a cursor, stepping through it and closing it, even though every name is already collected in memory when the list is built. Null pointers also stand for "no folder" or "no pattern" alongside empty strings. I want the options to be plain named settings with exactly one sort order, the names readable directly, and text arguments passed without null.

Today FileList takes three C strings and an int32 of flags: kRecurse, kSortAscending, kSortDescending, kSplitPatterns, kCaseless, with kDefaultFlags combining ascending order, pattern splitting and caseless matching. The constructor scans the folder into the `names` vector and sorts it if either sort bit is set. Callers then read the names with firstFile and nextFile, which use `nextName`, and finish with closeList, while `reading` backs isListOpen. Both sort bits can be set together. One test already does this and expects ascending output, so that behaviour rests on whatever sortList does with the pair rather than on anything a caller can see.

The root problem is that the order is modelled as two independent bits when it is really one choice among three. I plan to replace the flags with a small options struct. It holds an Order enum with ascending, descending and asWalked, plus booleans for recurse, splitPatterns and caseless. The defaults reproduce kDefaultFlags: ascending, split, caseless, and no recursion. A defaulted operator== lets settings code and tests compare options whole. I considered keeping the bitmask and rejecting the contradictory pair at run time, but an enum makes that state impossible to express, which is cheaper than checking for it.

The cursor goes away too. Since the list is filled and sorted in the constructor and never changes afterwards, a const reference to the vector, names(), is all a reader needs. That makes `nextName`, `reading`, closeList and isListOpen pointless. The caseless match option becomes a local in the constructor instead of a member. The text parameters become std::string_view. An empty folder still yields the current-folder prefix through withTrailingSeparator, and an empty include still becomes ".*". Because a view need not be null-terminated, I build a std::string before handing a pattern to NameMatcher.

Other code has to follow. The argument scanner's sortDescending and keepListingOrder should assign the order instead of twiddling bits, and the 'r' switch should set recurse. The settings field holding the flags becomes an options value. Scanning code that tests kRecurse or the sort bits must read the struct instead. Whatever loop currently walks the list with firstFile and nextFile probably needs to iterate names() instead; that still needs a look across the project.

The tests should keep pinning down the following. Ascending order is the unsigned byte order of the full listed names, and descending is its exact reverse. With recursion, sub-folder entries sort in among the rest. asWalked matches platform::listDirectory order. count() equals names().size(). Empty folder, include and exclude behave like the old null arguments. Small helpers that return an options copy with recursion, case sensitivity or splitting changed will keep each test readable.